The `scenario pack`, `documents`, `view` and `check` subcommands each carry their own copy of the same prologue. Each one parses arguments, prints help, reports usage errors with the `uso:` line and a "Vedi --help" hint, checks that DIR is a valid folder, checks that the ROUTE/TRAIN sources exist, and turns interruptions into an error exit. The copies have drifted: some return literal 64 or 2 instead of the named exit codes, and the wording differs. I want every subcommand to describe itself once and get identical, consistent front-door behaviour from one shared place.

Today `comando_pack` builds an `argomenti_comando` through `leggi_argomenti` with `--windows` as a flag and `--out` as a valued option. It answers `--help` with `aiuto_pack`. If parsing failed or `--out` is missing, it prints "scenario pack: …" with the usage line and returns `uscita_uso`. Otherwise it calls `impacchetta` inside a try that maps `interruzione` to `uscita_errore`. `impacchetta` then reads `a.posizionali[0..2]`, fills a `Form1`, runs `cartella_non_valida` and `sorgente_mancante` (the latter followed by `cosa_c_e`), and only then does its real work. The documents command has the same code almost line for line. View differs slightly: it returns 64 and 2 directly, and checks sources through `carica_scenario_compatto`. Check also emits a JSON failure document.

The cause is that no shared description of a command exists, so each file reimplements the skeleton. I plan to add a shared `prologo_comando` header that exposes a `regola_comando` descriptor. It holds the name, summary, usage, help text, typed positional slots (`posto::cartella`, `posto::percorso`, `posto::treno`), flags, valued options, whether sources must exist, whether JSON failure output applies, an optional extra `controlla` returning a `stato`, and the `esegui` body. A single `esegui_comando` runs the prologue.

I prefer this to a smaller helper that only bundles `cartella_non_valida` plus `sorgente_mancante`. That helper would still leave help printing, usage errors and the try/catch duplicated, and those are exactly where the exit codes drifted. The descriptor also gives a place for the summary line, which a top-level help listing can probably use.

For pack, the extra check becomes `controlla_uscita`, which returns `stato::valore("manca --out FILE")` when `--out` is absent. The usage string stays "scenario pack DIR ROUTE TRAIN --out FILE [--windows]". `impacchetta` takes the out stream too, so it fits the common signature. It reads `a.cartella` and `a.nomi()` instead of the positionals, and drops the `Form1` and the three includes. It keeps its own loop over `file_scheda`, `file_rallentamenti` and `file_note`, because those files are pack-specific and not part of the generic source check. `argomenti_comando` needs `cartella`, `percorso`, `treno` and a `nomi()` that returns `nomi_scenario`. `cosa_c_e` gains an overload that takes the names. Every sibling command moves in step.

Tests should pin several things. `--help` prints `aiuto_pack` and exits ok. A missing `--out` gives `uscita_uso`, with the "scenario pack:" prefix and the usage line. An invalid DIR and a missing ROUTE/TRAIN source both yield `uscita_errore`, still with the `cosa_c_e` listing. A missing schedule, slowdown or notes file is still reported by pack itself. Interruptions still map to `uscita_errore`. The `--out` check must run before the folder and source checks, as it does now, so a usage mistake is never masked by a missing-folder error.